The trailing entropy decoder in the parallel JPEG path slows down because it tells the leading decode about new MCUs after every single one. Each notice is a sequentially consistent store, which costs a locked instruction. Notices should come less often so the trailing pass runs faster. The leading decode must still see every MCU the trailing pass stored, including a last partial batch or the MCUs stored before a failure.

At present, both RunTrailingIntervals and the main loop in RunTrailing call Publish after each MCU they append to TrailMcus_. Publish stores TrailMcus_.size() into Published_ with seq_cst ordering, which it needs so that a wait recorded in Waiting_ is never missed, and it may wake the leading decode. Paying that fence once per MCU is pure overhead on the hot path. I plan to publish only when (TrailMcus_.size() & 7) == 0, so once every eighth MCU, and to note the cost in the comment on Publish. I keep Publish itself unchanged because its ordering is exactly what makes waking reliable. The price is that the leading decode may wait for up to seven extra MCUs, which is acceptable.

The tail is what matters. A count that isn't a multiple of eight, a break out of the loop, or an exception swallowed by the catch would otherwise leave stored MCUs unpublished. So RunTrailing gets one unconditional Publish after the try/catch and before it takes Lock_ and sets TrailDone_, meaning the final count is visible before the pass is marked finished. RunTrailingIntervals has no closing Publish of its own. I still need to confirm that it only runs under RunTrailing, or else that its callers publish when it returns. A test should cover MCU counts that aren't multiples of eight and a mid-run decode failure, and check that the leading decode neither misses MCUs nor hangs waiting.